Scripts can use a `raise` statement and an `Exception` class that the engine we mirror does not offer. Meanwhile, ExceptionType and RaiseLastException keep reporting a handled error long after its try block has ended. Scripts should see the engine's real exception behaviour.

Today, RaiseStmt::exec re-throws x.lastError when given no operand. With an operand, it evaluates an object, reads its MESSAGE property, destroys the box and throws ErrorKind::Exception. All of this depends on the Exception class and on the single lastError field. TryExceptStmt overwrites lastError, so it outlives every handler. I am dropping the statement and the class, not patching them. Exception state moves to a per-try stack, tryFrames, which TryFrame pushes and pops. Exec::currentException returns the innermost frame. Outside any try it returns lastHandled with its kind reset to NoError.

The parser probably still produces RaiseStmt, and it will need a look. So will any script or test that uses `raise`. Tests should pin down four things. `raise` is rejected. ExceptionType reports NoError after a handler exits. A nested try inside a handler starts with a clean frame. RaiseLastException does nothing when there is no current exception.